The player's message set (begin, tick, done, arm timer, scene end, next scene, pause) is defined in the spine layer under the spine namespace. Only the preview play engine uses it, though. The spine header even has to forward-declare preview::CPlayElement so that the done message can carry a player pointer, which makes spine depend on preview. The play messages should belong to preview and be named there, and spine should know nothing about players. Message ids, parameters and playback timing must not change.

Today the play engine's player (CPlayElement) and controller (CPlayControl) talk through spine::PlayMessage. Starting the loop posts spine::PlayBegin. OnTimer posts spine::PlayDone once m_stepIndex reaches m_stepCount and spine::PlayTick otherwise. Each loopMessage switches on spine::TM_PLAY_* ids. The controller reads spine::PlayDone to get the generation and the sending player, and it checks spine::PlayNextScene against m_sceneGeneration. The PlayLoop interface includes app/spine/PlayMessages.h and declares post and loopMessage in spine terms. That header opens a preview namespace only to forward-declare CPlayElement, because PlayDone's lParam is a const preview::CPlayElement*. The dependency points the wrong way.

The cause is where the header lives, not what it does. The message vocabulary is private to the preview scheduler, so I'm moving the header under app/preview and putting its contents in namespace preview. CPlayElement is then declared in its own namespace without a second namespace block. I considered keeping the header in spine and adding using-aliases in preview. That would leave spine still naming a preview class, so it fixes nothing. I also considered copying the parameter packing helpers into preview. That would duplicate code that already works. Instead, PlayMsg keeps using spine::None and spine::detail::Param with explicit qualification. Preview depending on spine's generic packing is the acceptable direction.

Behaviour has to stay identical. The enum values keep their numbers, from TM_PLAY_PAUSE = 0x0FF5 through the rest, and the make/read semantics do not change: read still refuses a message whose id differs. The stale-notice check in CPlayControl still compares from->Generation() against done->w. It also still requires from->Node() to be non-null. The NEXTSCENE generation guard is unchanged too. Everything in this file is a straight rename of the qualifier: every post, every case label, and both loopMessage signatures. A missed spot would fail to compile rather than misbehave, which makes this rename low-risk.

Other places have to move together. The PlayLoop header's include, its loopMessage pure virtual and its post all need updating. The CPlayElement and CPlayControl declarations need updating too, including Post and the OnMessage virtual. The play engine tests call clock.times(..., TM_PLAY_TICK/BEGIN/DONE/NEXTSCENE) and must use the preview names. The concrete loops probably need a look as well, meaning ThreadLoop, the test VirtualClock, and anything else implementing post or dispatching TM_PLAY_PAUSE. The same goes for any subclass overriding OnMessage.

The spine messages test currently includes the play header and has a case, PlayMessagesKeepTheirIdsAndParameters, that checks play message ids and round-trips. That case no longer belongs in a spine test, so I'm taking it and the include out of there. The guarantee it gave is still worth having. It checks that PlayDone is 0x100A and round-trips a 0xFFFFFFFF generation and a player pointer. It checks that PlayTick::read refuses a done message. It checks that PlayArmTimer packs 0xFFFF0001 and 1 into wParam and lParam as id 0x0FF7, and that PlayBegin is 0x1008. A preview-side test should pin those down under the new namespace.

Beyond that, the existing play engine timing tests are the real check. Examples are the entry/stay/exit tick times, page repetition at 0, 164, 328, 492, dropped ticks, and the pause in stay finishing at 7000. Those should pass unchanged apart from the qualifier. That would show the move altered only names, not scheduling.